Two test files each build an axis-aligned box mesh with their own private copy of the same eight-corner vertex layout and the same six quad index lists. The copies can drift apart, and a fix made in one is easy to miss in the other. The box geometry should be defined once and shared by both test helpers, while each helper keeps its own texture-coordinate and material scheme.

Right now `MakeBox` in the engine test fixture loops over eight indices and picks lo or hi per axis from bits 0, 1 and 2. It then indexes into a local `quads[6][4]` table whose quads the comment describes as outward and counter-clockwise seen from outside. The `Box` helper in the other test file repeats that same loop and table word for word. Only the corner UVs and the material assignment really differ: `MakeBox` writes one UV per corner and uses a materials argument, while `Box` writes its own UV pattern and sets the material to the face index. I plan to move the vertex generation into a shared `BoxVertices(lo, hi)` and the index table into `kBoxQuads`, both in a small test header `box.hpp`. Each helper will include that header and keep its own per-face loop.

I'm sharing only the geometry, not a whole `MeshData` builder, because the UV and material logic differs between the two and would need awkward parameters. The vertex order has to stay bit-for-bit identical. Existing assertions probably depend on specific vertex indices and face winding. The `MakeBox` comment should now point to the shared table instead of restating the layout. A useful test would confirm that both helpers still produce the same eight vertices and six quads as before, with outward winding.